When an uninstaller hands over to its copy, the copy's trace continues in the same file, but the uninstaller's own part has no "end of run" line with the status it finishes with. The handover should be recorded that way, so readers can see where the uninstaller's run stopped and how it ended.

The test TheUninstallersCopyContinuesTheSameFile already checks that the copy's lines share the file, that the line deleting the uninstaller belongs to the copy's process, and that the last line, "end of run: status 0, 0 failed calls", belongs to the copy. So only the copy's run closes with an end line. The uninstaller's process stops writing at the handover with nothing marking where it stopped or what status it had. Telling the two runs apart then depends on reading process ids.

The fix probably belongs where the uninstaller starts its copy and exits. It should write its own end-of-run line with its real status and failed-call count, using the format the copy already writes, and do so before the copy writes anything. A marker used only at handover would be a second format for readers to learn. The test should require the line just before copyAt to be "end of run: status 0, 0 failed calls" and to come from processes[0], the uninstaller's process. That fixes both the line's place and the process it comes from, while the checks on the copy's final end line stay.